The dynamics editor's shape editor always draws the transfer curve as if its segments were straight and its corners rounded in root amplitude, the plane the editor uses. The audio, though, evaluates the shape in the domain that the shape mode selects: amplitude, root amplitude or log10 amplitude. So in the linear and logarithmic modes the curve on screen differs from what is heard, most visibly around a soft knee. The drawn curve should follow the selected shape mode. It should update when the mode changes, a preset loads or a state is pasted, so that users can trust what they see.

Today ShowProductState reads the product settings under the effect mutex, sets the shape editor's editability and pulls the binding. Nothing tells the editor which shape mode is active. KivGraphEditor compiles its envelope straight into computer_ and renders it in its own plane, which is root amplitude. In squared mode that matches the audio. In linear mode the audio's straight lines are straight in amplitude. In logarithmic mode they are straight in log10 amplitude. Corner rounding happens in those domains too, so the knee looks wrong on screen.

I want the graph editor to take an optional pair of domain maps, one into the domain and one back. When the pair is set, it copies the envelope and maps both coordinates of every point into the domain, then compiles that copy. ValueAt maps x in, evaluates, and maps the result back. PaintCurve has to call ValueAt per pixel column, because the uniform stepping Render does no longer fits the mapped x. The same compile path has to serve EnvelopeChanged and NoteChange so that edits stay consistent. I could build a separate computer for each mode, but plain function pointers keep the editor generic. SetCurveDomain can return early when nothing changed, because ShowProductState runs often. In the dynamics editor I read kTandrelShapeMode under the same lock and pick the maps. Squared mode means no maps. Amplitude is v². Log10 clamps v² to 1e-30 before the logarithm so that a zero point stays finite. Going back from amplitude takes the square root of a value clamped at zero. ValueAt needs to become public for the test.

The test should set processor 1 to -12 dB, 2:1 and a 100% knee. In logarithmic mode it checks -12.75 dB out at the threshold, -9 dB at -6 dB in, and identity at -30 dB. In linear mode it checks that -2 dB in lands on the straight amplitude line between (-12, -12) and (0, -6) dB.